Today, pressing OK or Apply on an option page writes every setting the page shows back to the store, whether or not the person changed it. If another process or another options sheet changed a setting while the page was open, that newer value is overwritten with the stale one the page loaded. OK should write only what the person actually changed. It should still write values the store did not hold.

Right now each page's constructor reads its values with ReadSetting and its OnOK writes all of them back with WriteSetting. A page open for a while clobbers anything changed elsewhere in the meantime. To avoid that, the page has to remember what it read and compare against it at OnOK. I'm putting that memory into a small object each page holds, with Read, Differs and Write for Dword and String rows, so each page swaps its calls one for one instead of keeping its own shadow copies. Read needs to know whether the store actually held a value. I read twice into buffers seeded with different presets (0 and 1 for dwords, empty and "-" for strings). If the two reads disagree, the value came from the seed, so nothing was stored. In that case I return the row's preset and record nothing, and Differs then reports true so the default gets written. EmptyText::kPreset is applied after that check, so a stored empty string becomes the preset, and that preset is recorded as the value read. Differs is public because radio-button groups must be written together: a page asks Differs of each value and writes them all. The conversion-rule page also has to keep rule choices and resets pending until OnOK instead of writing them immediately. Tests should cover these cases: an unchanged value is not written, a changed value is, and a missing value writes its default.